Only the push effects can compose a frame in one pass from the old and the new picture. Every other effect needs the caller to reset Screen to the old picture first and then draw over it. That includes the curved, bars, shred, diagonal, speckle, blind, sweep and shape effects, which only show the new picture through a region. These region effects should also work through the one-pass whole-frame drawing. Each frame should be pixel-for-pixel what the two-step way gives, and the random numbers they use should come out the same, so callers can skip the extra reset for most effects.

Today each row of kEffects names a TEffectFamily and, for the push rows only, a TWholeFrameFamily. DrawWholeFrame looks at that second pointer and returns false when it is null, which is the case for every row except 128–135. The region families all end the same way: CurvedEffect, BarsEffect, ShredEffect, DiagonalEffect, SpeckleEffect, BlindEffect, SweepEffect and ShapeEffect each build a Region from the frame geometry and call ClippedDraw(Screen, Image, region). What separates them from a whole-frame procedure is only that last call. A one-pass frame is the same region with the outside taken from OldScreen.

One option is to follow the push pattern and write a whole-frame function per family next to each Effect function. That would mean eight more entry points that each rebuild the same region, and eight chances for the two paths to drift apart. Instead, I'll have each of these families stop drawing and just return its region: CurvedShown, BarsShown and so on, with the signature (No, Rect, Step, Progress) → Region. The table then decides how to draw it. EffectProc calls ClippedDraw onto the reset Screen, and DrawWholeFrame calls MergedDraw with OldScreen and Image. Both paths share one piece of region code, so they cannot disagree.

The row gets a third pointer, Shown, and two constexpr constructors. One takes a TEffectFamily plus an optional whole-frame family, and the other takes a TRegionFamily. The pointer type picks the constructor, so the existing brace rows keep their form and only the function names change. Family defaults to null, and EffectProc branches on it. In DrawWholeFrame a WholeFrame pointer still wins, then Shown, and a row with neither still returns false without touching Screen. The n < 1 || n > kEffectCount guard stays. Families.h needs the TRegionFamily type and the new declarations, and it has to drop the old Effect ones. The raster/Draw.h include moves from the family files into this table file, which is now the only place that draws the region effects. The header comment saying "some effects" and "most effects" lack a whole-frame procedure needs rewording, since the region effects now have one too.

Random numbers are the subtle edge case. Speckle, and probably the uneven shred and blind families, draw from a generator. If the two paths ever called it differently, a frame composed one way would not match the other, and later frames would drift. Because every such family draws its random numbers while building the region, and both paths build the region exactly once per call, the generator is used the same way. I should state that in the header. Effect 99 keeps its special case, the intersection of the 86 and 89 patterns, and now simply returns that intersection.

Region effects now always report success from DrawWholeFrame. That assumes MergedDraw can handle any Rect whose three bitmaps match in size. I need to check MergedDraw's contract on clipping and regions that reach outside the bitmaps, because ClippedDraw may have handled those cases differently.

A test should take every region effect and compare two results at several Step/Progress points: resetting Screen to OldScreen and calling ProcOf(n), versus calling DrawWholeFrame on a Screen filled with garbage. They must match pixel for pixel. For the speckle effects, the generator state afterwards must match as well. The test should also pin down that push effects are unchanged, that stretch, turn and blend effects still return false with Screen untouched, and that 0 and kEffectCount + 1 return false.